The zoom module currently owns the rule for clearing the measurement after the picture is redrawn, even though that rule concerns measuring, not zooming. Move that rule to the measuring code so zoom and picture loading only request a restart. The header comment also still points to the view-mapping header's old location.

Today reset_for_mode lives in the zoom code and is declared in this header. It does nothing while "hide lines" is ticked (Check_hideline nonzero). Otherwise it switches on measuring_mode. In single mode it hides the markers, clears the segments and calls reset_single_line. In chain mode it does the same but calls reset_multi_line. In free-hand mode it does nothing. Both after_zoom_step and open_picture_file call it. This forces the zoom code to know about chain segments and the radio-button mode, which is why it pulls in measure/chain.h.

I'll give that behaviour a home in the measuring code under a clearer name. Both call sites will use it, and the declaration comes out of this header. Keeping it here with only a rename would leave the dependency pointing the wrong way. The view-mapping header now sits under form/, so the comment about the zoom caption has to follow it.

A test should pin down the following. A zoom step and opening a picture both still clear the markers and segments in single and chain mode. Nothing is cleared while hide lines is ticked. Free-hand mode is left alone.